Parts of the source and test tree are not laid out the way the project's automatic formatter wants. Trailing comments are aligned to stale columns, some brace-initialised case tables break lines differently from what the formatter would pick, and one file's own header is not included first. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise and a format check can pass.

In this test file, the `format_stamp` case table puts each `{stamp, text}` pair on its own line. The formatter's bin-packing for braced lists would put two short entries per line, and leave the `{0, ...}` entry with its trailing comment alone. The text-mode case table in `BackToLocalDropsTheCrOfEachPairInAnyPieces` has trailing comments padded out to a column that no longer matches its longest line, so they should line up two spaces after the longest entry that carries one. No case values, expected strings or comments change. Only whitespace and line breaks move, and the tests should check exactly what they checked before.

Other files have the same kind of drift. A `ListingLine` member comment and the `TextView` field comments are aligned too wide. A `send_data` signature wraps at the wrong spot. The download source lists its own header `files/download.h` in the middle of the `files/` block, but the include-ordering rule wants it first, followed by a blank line. I would run the formatter over the whole tree rather than fix these by hand. That way nothing is missed, and afterwards a second formatter run should report no differences. The build and the existing tests should pass unchanged. The header reorder is the only edit that could matter, and it should probably be harmless.